Every effect in the demo keeps its own "initialised" flag and repeats the same early-return guards in its init and deinit. The credits effect does this too. That bookkeeping should live in one shared place, so that individual effects only describe how to obtain and free their resources, and no effect can get the guard subtly wrong.

Right now CreditsEffect::init returns early if initialised is set. Otherwise it loads the tiled texture, the television picture with its mask, and each credit picture, checks their shapes, and only then sets initialised. deinit clears the flag and releases the same images. The guard logic is identical boilerplate, and it probably appears in every effect. I'll move it into the base class, which presumably exposes non-virtual init/deinit that check the flag and call virtual acquire/release hooks. The credits effect then just implements acquire and release without touching the flag.

One edge case matters. When acquire fails partway, for example after the texture loads but one credit picture doesn't, the flag stays unset, same as today. Whether the base then calls release to free what was already loaded still needs checking in the base class. The header has to declare acquire/release and drop the initialised member, and the other effects need the same conversion. A test should pin down that init called twice acquires only once, and that deinit without a successful init doesn't release.